The render-farm tests decide when to cancel or interrupt a run by looking directly at the file a part is being written to. That ties them to how each script names in-progress output. The Slurm rerun test and the SSH interruption test should detect "this part has started writing" the same way, from the part's final name, so they keep working if the in-progress naming changes.

Right now the Slurm rerun test polls `writtenSoFar(parts + "/part-2.partial.mp4")`, so it hard-codes the `.partial` naming. The SSH interruption test does something different: it checks `QFileInfo(remote + "/part-N.mp4").size() > 0` on the remote temp directory for parts 1 and 2. If a part is staged under another name while rendering, that check only passes once the part is finished. The signal would then arrive too late, or never, and the test would no longer exercise an interrupted run. Two tests checking the same condition in two ways is also fragile.

I want both tests to ask `writtenSoFar` about the final part name (`part-2.mp4`, `part-1.mp4`, `part-2.mp4`) and let that one helper decide which file on disk holds the bytes. I still need to confirm that `writtenSoFar` resolves the in-progress file from a final name and reports zero when nothing exists yet. The early-return guards (`cancelled`, `sent`) stay as they are, so the cancel or kill still fires only once. What the tests must keep pinning down is unchanged: the Slurm rerun renders only the cancelled part, and an interrupted SSH run leaves nothing behind on the hosts.